Creating a part file sometimes fails with ENOENT when a clean-up running alongside prunes a folder on the target path. That can happen while the path is being opened, or just after the clean-up takes a part file this writer made but had not locked yet. Today only one retry covers a narrower case. The writer should ride out such races and succeed instead of failing spuriously.

Right now `PartFile::create` loops at most twice. If `folder_.open` fails, it returns that code at once, even when the failure is ENOENT because a folder on the way vanished mid-open. Only a `makeHeldFile` ENOENT gets a second try, and a single try isn't enough: a concurrent clean-up can empty and prune the folder again right after we reopen it. In particular, it can grab a part file we created but had not yet locked, see the folder as empty, and remove it.

I'll allow a fixed number of attempts, 8, and treat ENOENT from either step as retryable. I retry open only when it returns -1 with errno ENOENT, so other return codes and errnos still pass straight through. On the last attempt I stop retrying. If `makeHeldFile` is what failed, the loop breaks into the existing cleanup, which saves errno and calls `removeMadeLevels`. If open is what failed, it returns directly. I'm keeping the bound instead of looping forever so a persistently missing path can't spin. A test should race a pruning clean-up against create and check that create succeeds. It should also check that a non-ENOENT failure still surfaces after one attempt.